Reading a DivX encoder log has two problems when the file is not a real log. If a file has no CR line ends, for example a large binary file picked by mistake, the reader keeps the whole "line" in memory. It can fill the memory, and Stop does not respond until the line ends. There is also a problem with the format check: a log that cannot be opened or read is reported as "not an encoder log", which hides the real I/O failure. We want such files rejected early with a clear message naming the line, Stop to work during long reads, and read failures reported as failures.

LogLineReader reads the file in 128 KiB blocks. When a block ends before a CR or Ctrl-Z, it appends the piece to m_line and carries on with the next block, and nothing limits how big m_line can grow. A file with no CR at all, such as a video picked by mistake, becomes one huge line in memory. The block reads also happen inside readLine. So while a single line is being assembled, the action thread probably never reaches a stop check, because those probably sit between lines in ReadEncoderLog. I still need to confirm that.

A real log line holds only a few numbers, so a generous cap costs nothing. I'll set kLongestLine to 1 MiB and test it where a line carries over into the next block. At that point, if m_line plus the piece just taken would exceed the cap, I throw AnalysisError with the message "line N is longer than 1 MiB: not a DivX log line". To name N, the reader counts readLine calls in m_lineNumber. The check only runs on the carry-over path, so the final piece of a line is not counted against the cap. Memory is still bounded by the cap plus at most one block, and that is all I need. I could cap the size in ReadEncoderLog after readLine returns, but by then the memory is already spent. The check has to live where the appending happens.

For interruption, I don't want the reader to know about TActionThread. I'll give it a std::function<void()> that runs before every block read in fill(), and ReadEncoderLog passes a lambda that calls checkStop(). This makes a multi-megabyte line stoppable at every block. Short lines cost one call per block, which is negligible. The constructor now takes two arguments, and I'll drop explicit from it, though explicit would still block copy-list-initialization. I need to include functional.

The other fix is in IsValidEncoderLog. It currently catches AnalysisError from opening or reading the file and returns false, so a permission or I/O error looks like "wrong format". I'll drop the try/catch and let the error propagate. A short file that reads fine still returns false. The header comment has to say that an unreadable file throws AnalysisError. Every caller of IsValidEncoderLog may now see an exception where it used to get false, so those call sites still need a look to make sure the error reaches the user sensibly.

For tests, the missing-file case in the validity test should expect AnalysisError instead of false, and that test file needs the InputFile header for the type. The broken-log table should get a case with a header followed by 3 MiB of digits and no line end. It should expect "line 6 is longer than 1 MiB" and should leave the previous results untouched, like the other broken logs.